If a user ticks "show hint at startup" in Did You Know?, nothing happens at the next launch. Once a new game or resumed game opens from the welcome dialog, the hint should appear too, so that the stored choice actually takes effect.

Show_Welcome_Dialog runs the welcome dialog and dispatches CMD_NEW_GAME or CMD_RESUME_GAME depending on the choice. Any other choice goes to Exit_Program. The Did You Know? command now reads and stores its check box through Read_Show_Hint_At_Startup and Store_Show_Hint_At_Startup in the owner hall of fame file, but nothing reads that value when the program starts. I'll add a small helper in an anonymous namespace. It checks Read_Show_Hint_At_Startup and, if the value is set, dispatches CMD_DID_YOU_KNOW. I call it after each of the two successful dispatches, so the hint opens on top of whatever was chosen.

Going through Dispatch_Main_Command, and not calling the dialog directly, keeps the check-box write-back in one place, Did_You_Know_Command. The exit path must not show a hint. A missing or damaged file reads as false, so no hint appears. A test should pin down exactly that: a hint with the flag set to 1, none with 0 or any other value, and none on exit.